When a recording ends, the WAV header's final sizes are written into the file, but if that write fails (a full disk, say) nobody is told: the recording looks as if it finished cleanly, even though its header may not count everything the file holds. The end of a recording should report that failure the way other write failures are reported, while still closing the file. This should come along with the move of the shared state, id and display headers to their new places, and the dialog caption should come from the one shared definition rather than a literal repeated in each message box.

Today end_capture flushes the converter's tail, unprepares and releases the stream, and then calls patch_wav_sizes on the capture file whenever a handle is open. The result of that call is thrown away. The writer also patches the sizes about once a second while recording, so a failed final patch probably leaves a header that lags the data by up to that last stretch. That is exactly the case the user should hear about. I will test the result of patch_wav_sizes and, when it is nonzero, call api_failure("WriteFile"). That matches how this file already reports write problems. The file is still closed afterwards as before, so no handle leaks.

I could also delete the file when the patch fails, as start_capture does when even the header cannot be written. I am not doing that here. At the start, nothing of value exists yet. At the end, the data is already on disk and an earlier periodic patch probably left usable sizes. Throwing it away would lose a recording that can likely still be read. So telling the user is the right response, not removing the file. I am also tightening the comment on the header-failure path to say the recording is reported and never begun.

The rest follows from the surrounding rework. The write path now takes the bytes to append explicitly. So the tail from finish_conversion goes to append_capture_data together with app.conversion_output, and the append-fell-short guard stays as it is. The includes move to core/ and ui/. The overwrite prompt uses the shared caption instead of a literal string. A test should make the final size patch fail and check three things: that the failure is reported, that the file handle is still closed and cleared, and that a normal end of a recording reports nothing.